After a scroll is written or deleted through the edit path, the document count reported by /heartbeat and /status stays at its value from the last load. The count should reflect the edit right away, while the last load's other statistics stay as they were.

Today ScrollWriter::put saves the file, syncs the folder and calls ctl_.index.load_file to index the new document. ScrollWriter::remove calls ctl_.index.remove_document. Neither one touches the stats that IndexControl keeps, so the docs figure that /heartbeat and /status report probably only moves when a full load stores it. I want one small helper in the anonymous namespace. It reads index_stats() from the live index and stores its "docs" value through ctl.store(ctl.index_stats(), ...). I call it right after load_file in put and right after remove_document in remove. I could recompute the whole stats block after an edit, but that would overwrite the last load's figures, and those should keep describing that load. So only the count moves.

It is worth checking that ctl.store of just the count leaves the other load statistics alone, and that the index counts an overwrite of an existing name only once. The tests should pin scrolls_loaded() to 1 after creating the first scroll and to 0 after removing the only one. A second remove of that name must still fail with NotFound.